Two test fixtures, SyncPairTest and StovaneRunTest, each carry an identical body for starting stovane in the background: building argv, copying the environment, piping stdin and sending output to NAME.out and NAME.err. The duplication invites drift between them. Launching a background process should be a shared test utility.

Today startStovane in SyncPairTest builds a ChildProcess::Options by hand. It puts builtProgram("stovane") first in argv, appends the args, turns env_ into KEY=VALUE entries, gives the child a pipe for stdin and sends stdout and stderr to files under dir_ named NAME.out and NAME.err. StovaneRunTest has the same block word for word. The shared test helpers already hold runCommand, which takes an argv and an env map, so a background counterpart with the same argv and env shape fits there. It also takes an output base path and adds the ".out" and ".err" suffixes itself. The helper header then has to include ChildProcess.h.

Each fixture keeps startStovane with its signature unchanged. It puts the program path at the front of its by-value args and passes dir_.file(name) as the base. That keeps the file names exactly as before, as long as dir_.file(name) plus ".out" gives the same path as dir_.file(name + ".out"). I should check this. The existing tests that read output(name) should pass unchanged.